The main function of apsp-compare has grown long. The study path, taken when no network is named, is written inline at the end of main's try block. It works out the study's calibration, repeats and time limit, finds the programs, sets up the network cache, checks that apsp-gen is there, and runs the study. The study-related option values are also kept as loose local variables. I want the study path moved out of main into a clearly bounded piece of its own, so main reads as option parsing plus dispatch. Behaviour and messages must stay exactly the same.

Today main declares four separate locals for the study options: study_name (default "quick"), study_seed (default 1), cache_dir and no_cache. CLI11 binds them through add_option and add_flag. If no network is named, the try block builds the Study from with_seed(study_preset(study_name), study_seed). It copies compare_options and replaces min_time, repeat and timeout with the study's values when the matching option count is zero. It then resolves bin_dir, checks the chosen programs and fills a NetworkCache. It throws if apsp-gen is not executable, assembles StudyOutputs from extras, and calls run_study. All of that sits between the network-comparison return and the catch clause, which makes main hard to scan.

The fix is purely structural. I'll group the four study values into a small struct, StudyChoice, with the same defaults. The CLI options bind to its members, so parsing fills it in place. The inline block becomes a function, run_chosen_study. It takes the app (needed to ask whether --min-time, --repeat and --timeout were given), the parsed CommonOptions, the choice and the Extras, and returns run_study's result. main then ends with a single return of that call. Since the function is called inside the same try block, the runtime_error about a missing apsp-gen is still caught and reported with the "apsp-compare: " prefix and exit code 2.

I could pass only the three counts instead of the whole app. That would spread the "was it given?" logic back into main, though. Passing the app by const reference keeps the override rule next to the values it overrides, and get_option works on a const app. I could also fold the study options into CommonOptions. They only matter for the study path, so a separate struct keeps them out of the comparison code. The function takes the options by const reference and copies them locally before overriding, just as the inline code did, so compare_options itself is not touched.

There are a few details to keep exact. The defaults must stay "quick" and 1, or the capture_default_str help text changes. The integer_in transform on --seed has to stay attached. The error message text for the missing generator must be unchanged. The function has to be defined after own_folder, default_cache_folder, chosen_programs, check_programs and settings_from are declared; defining it just above command_text is probably fine, but I should confirm the order still compiles. The option pointers study_option, seed_option, cache_option and no_cache_option are still returned by add_option. They are probably used later to reject study options when networks are named, so I keep them.

Nothing else should need to change, since every piece the study path uses already exists. The gen path, the cache folder fallback and the bin_dir fallback are all computed the same way as before.

For tests, the study path should produce the same output as before. That includes the default study with no overrides and a run with --repeat or --timeout given, to check that command-line values still win over the study's. I would also test --seed and --cache, since they now go through struct members. Finally, a missing apsp-gen should still print the same message and exit with 2.